The drawing window's "show un-taken-off entities" command does nothing. It should dim everything already taken off and show the rest in its own colour, so users see what is left. It must follow the current rows, since marks can be stale after an undo. Pressing it again restores the normal picture.

Today the CAD control paints entities through m_picture.Paint using only the drawing, view and index. Marked entities get the marked colours, and there is no other mode. In the frame, UpdateCoverage and ToggleCoverageView are empty. The marked flag cannot drive this view, because undo removes rows but keeps their marks. So the control needs the set of associated identifiers, built from the data rows, and it has to paint from that set instead of the flags. I'll keep a CCadIdentifierSet and an on flag in the control. SetCoverageView both turns the view on and refreshes the set, and ClearCoverageView turns it off. The painter gets a pointer to the set, or null when the view is off. The frame re-sends the set on every UpdateCoverage while the view is on, so the view tracks edits.

The view has to survive a new drawing until it is cleared. ClearCoverageView returns early when the view is already off. Identifiers in the set that match no entity, like 99, must not cause trouble. A test should check several things. With a stale mark on the red line and the view on, the associated line is dimmed and the red line keeps its own colour. After clearing, the plain line returns to its normal colour and the mark shows again.